Adding files to an archive, either by choosing a folder or by dropping files on the window, runs entirely on the front end's thread. The window freezes for the whole add, nothing can be cancelled, and if the cipher cannot be determined partway through, the program simply terminates. Both kinds of add should run in the background with progress reporting and a working cancel. A cancelled or failed add must leave the archive consistent. The lists should change only once the work is done, and problems should be reported in a message box instead of killing the program.

Today `addFromFolder` checks for read-only, sets up keys and runs the add-files dialog. It then creates the progress window, sizes the matching files and recursively walks the folder through a `FolderWalk` struct, calling `addOneFile` for each match. `addDroppedFile` does the same for a single path. It destroys progress UI around each message, and shows the scrambled stored name right in the loop. Everything runs on the UI thread and writes straight into `doc.progress()` and `doc.progressWindow()`. Inside `addOneFile`, an undeterminable cipher calls a fatal helper that terminates the program, from the middle of the member loop.

I want to split each add into the three phases the other operations are moving to. `prepare` runs on the front end's thread and does the read-only check, key setup and dialog. `run` works on a worker with a `JobControl`. `finish` applies the results to the lists and the UI. Most of `prepare` is shared, so it goes in a common base. It resolves the cipher and the hash once, and if either cannot be determined it shows a "FATAL ERROR" message box and returns false. The operation then ends with the archive untouched, and the whole batch gets the same settings through `AddSettings`. The scramble flag is read there too, and the lock key is ensured up front, so the worker never touches that decision.

Because the header list is only updated in `finish`, via `recordAddedMember` followed by `releaseDiamond2`, a duplicate check against `doc_.headers()` alone would miss members added earlier in the same job. So I keep a set of the job's own keys, folded with `upperAscii` the way the header list compares them. A key counts as taken if it is either saved or pending, or already in that set. I also move the duplicate and refusal checks ahead of opening the source. Before, in the folder walk, an unreadable file was skipped silently even when it was a duplicate. Now the duplicate is reported first, and only a file that is otherwise addable is silently skipped when it cannot be opened.

For the folder add, I reuse a shared folder walker instead of the private recursion, and pass the control to `sizeOfMatchingFiles` so its total feeds `setTotal`. The empty-directory guard stays as it is. A cancel either between files or inside `addOneFile` (its `cancelled` flag) stops the walk and calls `noteCancelled`. The dropped-file path becomes a job over a list of paths. It searches every path first to get one total, and records each message or results line in the order it happened. `finish` replays them, since the worker must not open dialogs. The given-name duplicate test, wildcards and all, is kept deliberately. On cancel, `finish` shows the cancelled line. The old entry points survive as thin wrappers that build the job and call `runInline`. The factory functions need declarations in the jobs header, and callers probably need to move to them.

This depends on `addOneFile` accepting the settings and control, reporting write errors and cancellation, and truncating the data work file back to the member's start. That way a half-written member never stays behind. It also depends on `addRefusal` using `doc.dataWorkEnd()`. The per-file `fflush` of the pending catalogue and the `addingInProgress` flag go away from here, and it needs a check that nothing else still relies on that flag.

Tests should pin down several things. Cancelling mid-folder must leave no partial data and no half-applied list changes. Two files with the same key in one job must produce one success and one "already exists". Dropping several paths must replay scrambled names and result lines in order. A missing cipher or hash must return without terminating. An empty directory must add nothing. A write error must be recorded as an I/O error with its errno.